Some behaviour around the antenna controls is unchecked, so it could break without notice. When the user sends the antenna to a place they typed in by hand, it should stop following a source, because a fixed place and tracking cannot both hold. Once the antenna gets there, the chart should show the commanded place's square on the antenna mark. The rotator connection dialog should also have a clear title, "Connect to Rotator". The behaviour needs to be pinned down so it stays as the user expects.

The antenna tests already drive the rotator connection dialog and check that its host defaults to "localhost" and its port to 4533. They do not check what the dialog calls itself. In the go-to-park test, a hand-entered place of azimuth 100 and elevation 20 goes through the dialog. The test waits until the reported position reaches it within 1e-6 and then checks the target's azimuth. It says nothing about the follow toggle or the chart, so either could regress silently. The only coverage is that the mount moves and the target's azimuth is set.

For the follow rule, I'll turn on actionFollow before answering the dialog and expect it to be off afterwards. If it starts off, the assertion proves nothing. For the chart, I won't hard-code pixels. I'll copy form.Chart(), run EraseAntennaMark on the copy, then DrawAntennaMark with the current position and the commanded 100/20, and compare SwapScreen with what the form holds. This ties the test to the same drawing routine the chart uses, so it checks what is drawn rather than how it is drawn. The current position is read after the wait, not assumed to be exactly 100/20, because the mark is drawn at the actual position. The arguments are probably the position, a valid flag, the target, and another flag, and this needs a check against the helper's signature.

The title check goes with the existing defaults check. The plan window gets a matching check that its title reads "Plan - Skyvane". If the code does not yet set these titles or end following on a manual place, the production side has to change with the tests.